A screenshot run must finish without anyone at the keyboard. On a data folder with no portfolios, the startup opening wizard now appears modally and waits forever. The screenshot run should answer the wizard by itself, go on, and report whether it made a portfolio.

For screenshot runs, RunPerennia already switches the window's QtInteraction to unattended so that messages answer themselves. The main window now shows an opening wizard, modally through exec unless a runner is set with SetOpeningWizardRunner. On a first start, StartUp would block on it. I give the window a runner only when options.screenshotFolder is set. It calls the wizard's AnswerUnattended, and I still need to check that this picks sensible defaults. Then it prints to stderr either the portfolio named by Created() or that none was made, so the log explains what happened. The temporary string behind c_str lives until the end of the fprintf call, so that is fine.

The runner has to be installed before StartUp, because the wizard runs inside it. If no portfolio is made, the first run probably ends with EndApplication, and the existing screenshot branch after StartUp handles that. A test should start a screenshot run on an empty data folder and check that it neither hangs nor waits for input, and that the stderr line appears.